The library page's constructor carries all the logic for finding and taking up unsaved lists that closed pages kept beside the library file. That makes it hard to follow and test, and lists that turn up after the page opens are never taken up. The handling should live on its own so such late lists are also taken up.

Today the page's constructor claims every kept list beside the default file. It matches each closed page's kept bytes against those claims, with helpers like stillOwnsItsKeptList and heldByAnotherPage, and then merges the results. I am moving the keeping, reading and claiming of those lists out of UnsavedLibraries into a separate unit, and the page will hold a keeper that calls back when a list is found later. This shared-folder race test still uses the old names. It also checks keep by comparing its result with an empty juce::File. In the new form, keep probably returns a result whose list member is a reached file, so the test should ask whether that list is reached.

Taking up may now happen after construction. Other tests probably need to let the page settle before they read what it told and the names of its rows. This test keeps its loop the same: after each build it calls told() and does not check what it returns.